The settings sheet's header declares more than the sheet. It holds the abstract interface for the shell's switches (launch at login, keep awake, tray icon, system frame, updates, banners, alert sounds) and also the adapter that wraps the shell's concrete objects. The screen context passes five raw shell pointers, and the workspace view builds its own adapter from them. As a result, the screens layer depends on the shell's classes. The shell should hand the screens one ready-made settings object. Screens should then know only the interface, and tests or other hosts should be able to supply their own.

Right now this header defines three things: the `ShellSettings` interface, the `ShellSettingsAdapter` that implements it over `Notifier`, `LoginItem`, `StatusBar`, `Updater` and `SleepInhibitor`, and the settings sheet widget. That is why it forward-declares all five shell classes. `ScreenContext` carries those same five pointers. `WorkspaceView`'s constructor then builds a new `ShellSettingsAdapter` from them, parented to itself. So a screen is where shell objects get turned into settings, and any code that includes the sheet header sees the adapter's constructor signature and its `QPointer` members.

The cause is plain misplacement. The interface is a screens-side contract, and the adapter is a shell-side implementation. They ended up in one header only because the sheet was their first user. I want the interface in its own header under screens. The sheet header includes that one and drops the five forward declarations. The adapter moves to its own header under shell, next to the objects it wraps.

The code suggests an alternative: keep the five pointers in `ScreenContext` and only move the adapter's declaration. That would leave `WorkspaceView` constructing a shell type, so the screens would still depend on the shell. The cleaner inversion is for `ScreenContext` to carry a single `ShellSettings *settings`. `AppDelegate::create` builds the adapter from its members, and `WorkspaceView` just stores `context.settings`. The context struct then forward-declares `ShellSettings` in place of the five shell classes, and its fields say what screens actually use.

Ownership changes with this. Today each `WorkspaceView` owns its adapter. After the move, `AppDelegate` creates one adapter with itself as parent, and every view that receives the context shares it. The adapter still holds `QPointer`s to the shell objects, and the comment says any of them may be absent, so a missing notifier or updater should behave as before. The new case is `settings` itself being null: the context comment should say the sheet then shows none of the shell's switches. I still need to check that the sheet and `WorkspaceView` guard every use of `m_settings` against null, not only against missing inner objects. I should also check that anything connecting to `changed` is fine with one shared emitter.

Other things must follow. The adapter's method definitions move into a source file matching its new header, and the build lists need the new files. `AppDelegate` includes the adapter header. `WorkspaceView`'s source probably no longer needs the shell headers it included to build the adapter, which should be checked. The sheet header can drop its direct `QObject` include, because the interface header brings it in, but it keeps `QPointer`, `QWidget` and `QCoroTask` for its own use. Any test that filled `ScreenContext` with notifier or updater pointers has to construct an adapter, or a fake, and set `settings` instead.

Tests should pin down the new seam. A settings-sheet test should drive a small fake `ShellSettings` and check that toggling a switch calls the matching setter. It should also check that emitting `changed` refreshes the shown state, without any real shell objects. A `WorkspaceView` test should build it with a null `settings` and confirm it neither crashes nor shows the shell rows. An adapter test should construct `ShellSettingsAdapter` with every shell object null and check that its getters still return without touching those objects.